The engine now makes books with larger pages but must still open books made earlier with 1 KB pages. The tests have no way to make such an older book or to read a book's page size. Without that, nothing checks that month-end copies of both kinds of book come out sound.

The engine now lays out new books in 4096-byte pages, while older books keep 1024-byte pages. The cipher cannot tell the two apart from the file, so a book that does not open one way is opened the other. The test support header only offers statement lists and reads such as column counts. I want the month-end copy test to run once on a present book and once on an older one, and compare page size, layout and content between the book and its copy. So I give the header the present page size, a reader for `pragma page_size`, and a helper that writes the book into a new file in the old layout. The helper attaches that file with the same key, sets its cipher_page_size to 1024, runs sqlcipher_export and detaches.

I am not driving the sqlcipher command line for this. The export stays inside the test's own connection and goes through the same path the engine itself uses to rewrite a book. One catch is that the book's connection is opened without leave to create files, so the helper has to make an empty file first. The engine treats an empty file as a new database. The export probably does not carry over user_version; the engine's own conversion copies it explicitly. I should check whether the content comparison in the test depends on it.

The test should pin down these things:
- the copy passes the integrity check;
- the copy reports the older layout exactly when the book had it;
- the copy keeps the book's page size;
- the copy holds the same rows.

A command-line test that takes the write lock also now needs to state the 4096 page size.